On SQLite, a query like "Role_Order like (select Role_Order ... ) + '%'" cannot use the order-code index and falls back to a full scan. On PostgreSQL this prefix lookup already gets an index range. SQLite should get the same index-served plan while returning the same rows.

Today AddPrefixRange runs only inside ForPostgres. There, when a like on an order-code column has a pattern built from a sub-query plus '%', it keeps the like and adds "code >= prefix and code < prefix || chr(1114111)", with the prefix written as left(pattern, -1). The SQLite path never calls it, so SQLite sees only a like whose pattern is an expression, and it has no range to use the index with. I will give AddPrefixRange a dialect argument and call it for every "like" token in the non-Postgres branch of Rewrite. SQLite has no left() with a negative length and no chr(), so on SQLite the prefix becomes substr(pattern, 1, length(pattern) - 1) and the upper bound uses char(1114111). The like stays in place, so the result rows are unchanged. The range only needs the ordering to line up. Order codes are upper-case ASCII, and their columns compare under NOCASE on SQLite, so the bounds hold. The comment should say this instead of naming only "C".

One rewrite test should pin the exact SQLite text for a Column_Order sub-query prefix, including the || concatenation and the substr/char forms. The cursor test should still expect two rows. On non-Postgres backends only, it should run "explain query plan" on the Role_Order query and check that the plan includes "INDEX ix_Role_Order (Role_Order>? AND Role_Order<?)". That proves the index actually serves the range, not just that the text was rewritten.